Two design-form test fixtures each carry their own copy of the same focus and typing helpers. One moves focus as a Tab would and lets handlers run. The other clears a text box, types into it and then leaves it. The copies can drift apart, and any fix has to be made twice. One shared version is wanted that every fixture uses, so simulated user input behaves the same across the tests.

Right now each fixture defines a static `focus` that calls `setFocus(Qt::TabFocusReason)` and then `QApplication::processEvents()`. Each also defines `type`, which focuses `txtSingleLine()`, selects all, sends Delete, types the text with `QTest::keyClicks`, and then focuses `next`. The bodies are identical. The header I'm editing already has free inline helpers such as `ClickListEntry` and `ClickCaption`, and the other fixture already reaches `designformtest::ClickCaption`. That makes the header the natural home.

I'll add inline `Focus` and `TypeInto` there, next to `ClickCaption`, and move the doc comments with them. I'll keep each fixture's static `focus`/`type` as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the test bodies alone. The other fixture has to qualify the calls with `designformtest::`. The order of the steps inside `TypeInto` must stay the same, because the tests depend on focus-out handlers firing when the box is left. Behaviour shouldn't change at all, so the existing tests are the check: they should pass unchanged. It's probably worth a look for any other fixture that still carries its own copy.